When a reader's lock cannot be taken, the transport collapses every reason into one false and then logs "held by another program". That message is wrong when the reader has already left, or when the lock failed for some other reason. It misleads anyone reading the logs. Callers of the library's lock and try-lock calls get the same false and cannot tell the cases apart either. Lock attempts should report why they failed: held by another program, reader gone, or some other failure. The logs should state the real reason. Tests should be able to drive the reader lock without the device layer.

Today CSerialHidMgr declares lockFirmwareUpgradeLock and tryFirmwareUpgradeLock as returning bool. When AddSerHidDevice gets false at attach, it frees the entry, logs that the lock is held by another program, and puts the reader on the held list to be offered again every 5 s. In CUpdateProdMgr a free table entry also produces false, after the "Unable to translate to device ID" error. The actual lock file calls go through local lockDevice and unlockDevice helpers, which are guarded by RYN_HAVE_ZIV and always succeed in unit builds. Three different situations reach the caller as the same value: another program holds the lock, the reader is gone, or the lock failed for another reason. The attach warning therefore guesses. The library interface, whose comment says false covers both "held" and "no such reader", has the same gap.

I want a shared result type from ReaderLock.h, ryn::transport::LockResult, with the values Taken, Held, Gone and Failed, used everywhere from the device port up to the library interface. I could have added an out-parameter for the reason and kept the bool. An enum keeps each call site a single comparison against Taken and carries the reason in the same value. I'm also moving the lock and unlock calls off the compile-time ZIV switch into the DevicePort as two replaceable functions, lock(id, retries) and unlock(id). That lets a test port return Held or Gone on demand. When no lock function is set, lockHandle answers Taken and unlockHandle does nothing, which matches the old unit-build behaviour. lockByIndex in CUpdateProdMgr then serves both the waiting path (kLockRetries) and the single try (0), and maps a free entry to Gone. While I'm in the header I'll drop GetPayloadMax, since GetReader already returns the handle and the payload maximum together.

Behaviour at attach stays as it is: any result other than Taken still frees the entry and queues the reader for the 5 s offers. Only the wording changes, taken from lockFailureText. offerHeldReaders has to compare against Taken as well. The library wrapper just forwards the new type. Other implementers of these virtuals and the library's own lock functions have to change too, and I still need to look for those.

Tests should pin down three things. First, a port lock that returns Held, Gone or Failed leads to the matching log text and puts the reader on the held list. Second, an entry whose handle no longer resolves gives Gone. Third, a port without a lock function always gives Taken. I also want to check that retries reaches the port as 10 for the waiting call and 0 for the try.